Output writers find their template and style files by reading the process-wide program folder directly. Tests therefore have to mutate shared global state to point a writer at a test template. Each writer should get its program folder from the factory that creates it, so tests can configure one writer without touching globals.

Today CExplorerHtmlOutput::LoadExplorerTemplate, BuildExplorerStyles and ExcelOutput::Open each read Globals().m_strProgramFolder. The factory test that checks a template going bad after the writer is made works by pointing that global at AM_BIN_DIR, creating the output, and then restoring the test folder. That only works while the writer looks the folder up lazily. Once MakeOutput hands the folder to the writer through SetProgramFolder, the writer keeps the folder it was given at creation. Swapping the global afterwards would then have no effect on it.

So this test has to break the template file itself. I save the test folder's bad Template.html and overwrite it with the good template from AM_BIN_DIR. Then I call CreateOutput so the factory's load succeeds, and write the bad bytes back before GenerateListing. That still tests the same case: the template changes on disk after the factory check, and the listing must end with exactly one output problem. The template tests should set engine->m_strProgramFolder instead of the global.